While the odds advice is switched on, the window should keep one height. Today, when the advice line has nothing to say and is hidden, the room meant for it apparently collapses, so the window jumps in height as advice comes and goes. The space for two lines should stay reserved whether or not the line is showing.

Right now the constructor adds m_line straight to the status bar m_bar. It gives the line a minimum height of two line spacings and pins the bar's minimum height to its size hint taken at that moment. The comment says the line is hidden while it has nothing to say. A hidden widget takes no room in a layout, so the reserve set on m_line goes away whenever it is hidden. The bar's own minimum probably does not hold either, likely because the status bar recomputes its layout from its visible items. So the height still shifts, which is what the comment tries to rule out.

Rather than fight the status bar's layout, I will put m_line inside a plain holder widget with a zero-margin vertical box. The holder stays visible and carries the two-line minimum height, and it is what goes into m_bar with stretch 1. Hiding m_line then only empties the holder, and the reserved room stays. The bar-level minimum can go. LiveRegion::expose stays on m_line itself, so screen readers still follow the line. Code elsewhere that hides and shows m_line probably needs no change, but I will check it. A test should check that the bar's height is the same with the line hidden and with it shown, even when the advice text runs to two lines.